Installing an update today cannot be cancelled. Once the package download starts, it runs until it finishes or times out. There is also no way to confirm that the package lands on disk as it arrives instead of being held whole in memory. Progress reports follow every received piece, so a slow or finely split download floods the listener.

Wanted: a download that is written beside the executable while it comes in, for both signature algorithms. It should stop promptly when asked and leave the folder and the installed executable untouched. Progress should be paced by the settings' clock.

Today `download_and_install` takes the settings, the running version and a progress callback, and nothing else. The test helper `install` reflects that: it takes an `UpdateFixture`, builds a lambda inline and records every `(done, total)` pair. Nothing lets a caller interrupt the work. Nothing in the tests checks where the package bytes live while they arrive or how often progress goes out. The HTTP client is gaining a `stop` field, and `fetch_release` and `judge_release` are starting to accept a `std::stop_token`. So the updater needs to pass one through from its public entry point as well, as a fourth argument to `download_and_install`.

I am reshaping the test helper rather than adding a parallel one. `install` will take `UpdaterSettings` and an optional stop token. That way a test can swap in its own clock or stop source. The old `UpdateFixture` overload stays as a one-line forwarder, so the existing tests keep compiling. The progress sink becomes a named `ProgressSink` value instead of an inline lambda, so its type matches the new signature exactly.

To observe streaming I need to see the partial file. The updater writes to a temporary whose name begins `.tessaline.tmp-` in the executable's folder. `temporary_size` scans `fixture.folder()` for that prefix and returns its size once one exists. I also need a polling `wait_for` with a bounded wait: a thousand rounds of 10 ms, then one last check. It mirrors the helper the installer tests are gaining. Polling is cruder than hooking the write path, but it tests the observable outcome, which is the point.

The streaming test runs once per algorithm. "ED" hashes on the way and "Ed" checks the whole file afterwards, so both paths must write incrementally. The server sends 128 KiB pieces with 300 ms pauses, and the install runs under `std::async`. The test waits for a temporary with a nonzero size and checks it is smaller than the package. It also checks that the installed executable still holds `kInstalled` at that moment. After completion it checks that the executable holds the new package and that the folder contains only `tessaline`, so the temporary was renamed or removed.

The cancellation test is the sharpest. It serves one 64 KiB piece and then ten seconds of silence. It waits until part of the package is on disk and sleeps 200 ms so the client is inside its wait. Then it requests the stop. The run must be ready within five seconds at most, and more strictly within 500 ms of the stop. It must fail with exactly "download failed: cancelled", which relies on the client's "cancelled" error being wrapped with the existing "download failed: " prefix. That wrapping still needs a look in the updater. The folder must be left with only the executable, and the executable must keep its contents and its inode, taken from `installed_stat()` before the run. A matching inode shows the file was never replaced, not just rewritten with the same bytes.

For pacing, the settings get a `clock` pointer, and the updater will likely use the new progress throttle. With a frozen `FakeClock` and 16 KiB pieces, the recorded progress must be exactly `{0, size}` and `{size, size}`. That pins down that the first and last reports always go out, and that nothing in between passes without the clock advancing. The header also needs `<future>`, `<stop_token>`, `<thread>`, `<mutex>` and `<sys/stat.h>` for these tests.